The EDID frame-rate limit is not pinned down by any test today. Families compute it in two different orders, clock times 100 then divided by the frame, or clock divided by the frame then times 100. In single precision these can differ by one. We need tests that fix each family's exact result, so a refactor cannot silently shift rates.

For ReqEdidFreq, the limit path works the frame rate out from the pixel clock and the frame size, and the families do not all use the same order. Some multiply the clock by 100 and then divide by the frame. Others divide first and then scale. Both orders give the same answer on most inputs. A 2000 by 1875 frame on a 297 MHz clock is a case where they part: the exact value is 7920, but 297000000 / 3750000 × 100 in float lands just under it and truncates to 7919. None of the existing edidLimits_data rows reach such a value, so nothing guards the ordering.

I'll reuse the 1720 / 1830 / 13000 / 280 / 45 request. Rows go through addRow per model, with G281, GX81 and G481 expected at 7920 and 152s, 285, 285cap and 335 at 7919. The LED_256 protocol test probably wants the matching DVI-1 row at 7919. I'm only pinning down current behaviour, not unifying the families, because devices may depend on the exact truncation.